When a stage fails while standard error is a file, the failure box shows up ahead of the line that ends that stage, or that line never shows up at all. The log should read in the order things happened: the stage's end line first, then the failure box.

Today RunOutput::box takes the lock, looks up the board's prefix and prints the box text straight away. It does nothing about the board's current stage. When a failure box arrives in the middle of a stage, as when programming fails, nothing ends that stage before the box prints. In the plain-lines style, the "programming: ended in" line is then probably written later or not at all. The log makes it look as if the box came first.

My plan is to end the stage inside box() before printing, using the same Board entry. In Lines style I also reset b.stage so that nothing can say that stage's end again later. That seems better than asking each caller to end the stage before it reports a failure, because every caller would have to remember it. Whether the stage should also be cleared in the other styles still needs a look. For the test, I extend the plain-lines test. I set the board's statusValue to 0x0080 so an update fails, then assert that "programming: ended in" appears and that it comes before messages::EepromProgramFail in stderr.